When an atomic write fails and its clean-up cannot remove or restore some files, the error lists their paths and nothing more. Someone who finds a file such as a temporary name next to "bank.bin" cannot tell from the message whether it is unwritten new bytes, the kept old file, or a second name of the new file. They also cannot tell which target it belongs to, so they cannot safely decide what to delete or put back. Callers also have to piece together for themselves what each target of a part-written pair holds.

Each left-over file should be reported with what it holds and which target it belongs to, in the error data and in the message. A part-written error's message should also state up front what each target now holds.

Today `FileError` carries `left_over` as a plain vector of paths. `Describe` prints "Cannot <step> "<path>"", then the strerror text, then "; left over: " followed by each path in quotes, skipping the one that equals the error's own path. Nothing records what a file holds. `LeftOverFileError` even uses the step to hint at it: "remove" for an old file kept aside, "remove temporary" for a second name of a new file. The core code has its own `WhatEachHolds` that walks `PartWrittenFileError::targets()` to build the "is new / is as it was" text. So the knowledge of what a file is sits at the point where the write creates it, but it is thrown away before the error is built.

The fix is to keep that knowledge with each path. I'll add a small `LeftOverFile` record: the path, a `Holds` kind, and the target it belongs to. The kinds are temporary bytes, the old file, a second name, an empty file the write made, and a new file where none was. `left_over()` then returns those records. I prefer this to a parallel vector or to inferring the kind from the file name, because names are not a contract and a parallel vector drifts. Once the kind is recorded, the step no longer has to encode it, so `LeftOverFileError` uses plain "remove" for both the old-file and second-name cases.

The message names each file with a parenthetical from `WhatItHolds`, for example "a temporary file for "<target>"". The error's own path gets the same treatment when it is itself left over, since it is named in the "Cannot …" part rather than in the list. An empty file whose path equals its target reads "an empty file where none was"; a reserved name reads just "an empty file". For `PartWrittenFileError` I want the message to begin with what each target holds. That needs a protected `FileError` constructor taking a lead string, and the target description moves from core into the platform file so that every caller gets it. Core then needs something different: a summary of what a standing write left, old files and second names. That belongs in a new helper there, and core's own `WhatEachHolds` goes away. An `AnyNew()` query on the part-written error tells callers whether the write went through in part, so they need not scan the targets themselves.

Beyond the header and the message code, every place in the write that collects a left-over path must now say what the file holds and for which target. That is where mistakes would hide, so the tests have to check that a file holds what it is named for, not just that it is named. The callers in core and the existing tests that read `left_over()[i]` as a path need a look and an update as well.

For tests, the temporary-file failure case should compare the full `what()` text exactly: the step, the target, "Input/output error", and the left-over file with "(a temporary file for "<target>")". It should also check that `holds` is `kTemporary`. The pair fault-injection test should, for every left-over record, check three things: the target lies in the folder and is one of the pair, the message names the file with the right description, and the file's contents match its kind (new bytes, old bytes, or empty). It should also collect the kinds seen so the fault points actually exercise them.